A pack run that refuses a project only reports that a file or folder could not be reached or listed. It gives no reason, such as a permission problem, and it says nothing about the hidden entries it silently skipped. A check mode that explains what would go wrong before packing needs this information from the folder walk. Without it the messages are vague and skipped entries go unnoticed.

Today `Classify` calls `lstat` and, for a link, `stat`. On failure it turns errno straight into Missing or Unreachable and then forgets the errno. `ListFolder` does the same with `opendir`, `fstat` and `readdir`. The reading loop throws away hidden names along with "." and "..". So a caller can learn that something failed but never why, and never learn what was left out. I want `Entry` to carry the errno of the failed look. I also want the listing to report its errno and, only on request, the hidden names in the order read.

An extra optional detail pointer on `ListFolder` seems better than new overloads or widening `ListedName`. Existing callers and the names-only overload keep compiling unchanged, and hidden names stay out of the sorted, capped result. Collecting hidden names is opt-in so plain walks pay nothing. Hidden names must not count toward maxEntries. Hidden must be cleared on each call, and Error must be set even when `opendir` fails. Tests should pin a dangling link, an unreadable file, a folder with no permissions, and hidden entries being reported.